Across the test suite, data-driven tests fetch an expected value into a local variable with QFETCH only to compare against it once. That adds boilerplate and a second place where the column's type has to be stated correctly. I want each of these single-use expected values compared straight against its data column, so the tests read shorter while checking exactly what they check today.

In TestBookSession, startUpOpensEverythingAndShutdownReleasesIt fetches an int "books" and uses it only in one QCOMPARE against session.bookCount(). booksInEachOrder does the same with a QStringList "titles", used only against titlesOf(*session.rsBooks()). QTEST does this comparison directly against the named column, which removes the local and the repeated type. Values that serve other purposes stay fetched: layout, rows and orders feed setup or later logic, so only expected values used once are converted. orders in particular is used both to drive reopenBooks and in the sortOrder comparison, so it stays a QFETCH.

The catch with QTEST is that the actual expression's type must match the type registered in the _data function exactly. If it doesn't, the test fails at runtime with a type mismatch instead of failing to compile. I need to confirm that bookCount() returns int and that titlesOf returns QStringList, and that those match the addColumn declarations. I am applying the same conversion in the other test files where it fits: catalogue import, backup form, reports menu, main editing and find, Jet conversion, report fields, book reports and recordset. Where the actual type might differ, as with the int(fields.MaxSpecID) cast, I keep an explicit cast. Beyond compiling, these tests should pass unchanged, since the assertions are the same.